The search sometimes lists designs that fail their own reproducing command, and it orders some near misses oddly. Stress is judged only at the candidate's own F3. The requested tolerance, though, lets a listed spring be loaded to a higher F3. An extension spring with negative initial tension still gets checks and counts as complete, even though the single-design command refuses it outright. A spring that goes solid exactly at H3 counts as a miss of zero distance. Extension springs whose initial stress the checks call too high should rank after all others. Every listed design should pass its own command.

Today `JudgeStress` compares `MaxShearStress`, the stress at the candidate's own F3, against `maxStressRatio` times the allowable stress. The tolerance lets the real spring deliver more than that F3. A user who pastes the listed command and loads the spring to the upper end of what was asked can then get a stress warning the search never saw. I want strength judged at the larger of two loads: the largest F3 the tolerance allows, and the candidate's own F3. I'll compute that load once per request in the constructor with `StrengthLoad(request)` and keep it as `strengthLoad_` beside `largestLoad_`. I won't rerun the calculation at the higher load. Shear stress is 8KCF/(πd²), which is linear in F for a fixed geometry, so scaling `MaxShearStress` by `strengthLoad_ / ownLoad` is exact and cheap. I only scale when the strength load is larger and the own load is positive. That keeps the ratio finite and avoids dividing by zero. The miss records the load it was judged at in `r.load`, so the message can say that F3 was taken at the tolerance's upper limit. That load stays 0 when the own F3 was used.

The negative initial tension case is a mismatch with the single design. `Run` records the `NegativeInitialTension` miss and still returns true after ranking, so the candidate probably goes on to checks. The single design refuses a negative F0, and its command shows no checks. I'll still compute the stress and rank the candidate so it can appear as a near miss. Then I'll set a new `completed` flag to false and return it, so that `Run` returns false for these springs too. `Evaluate` has to reset `completed` together with the other per-candidate state.

For `SpringGoesSolid`, the excess is `(SolidHeight - WorkingHeight3)` relative to H3. That is zero when the solid height equals H3 exactly. Such a spring would sort as the nearest possible miss, ahead of one that is only 0.1 mm too wide. A spring that goes solid at H3 does not work at all. So I'll add a whole 1.0 to its excess, making it a full rule broken, while still growing with how far above H3 it is.

For extension springs, `RunChecks` will ask a new `InitialStressTooHigh` helper whether the `initial-tension` check came back as a warning with a value above its limit. The result goes into `rankedLater`. A value above the limit is what separates "too high" from "too low", and only too high makes a spring hard to coil, so I check the value against the limit and not just the verdict. A missing value or limit means no demotion. The ranking code that reads `rankedLater` still needs a look, to sort these designs after all the others whatever their objective value.

Alongside this, `EvaluatedDesign` needs the two new flags, `MissReason` needs a `load` field, and the text for the miss needs a mention of the tolerance's upper F3. The request validation in other files probably also needs tightening, for example refusing fewer than 2 active coils.

Tests should pin down several things. `StrengthLoad` should equal 368.513 × (1 + upper tolerance / 100). With the allowable stress 1 % above the sample's own stress, the sample should still qualify at small upper tolerances and stop qualifying at +2 %. The miss should name the load and give the value τ·load/F3. A spring that is solid exactly at H3 should have a miss distance of 1.0, against about 0.1/31.9 for the slightly-too-wide spring. Too-high initial stress should rank after too-low, whatever the objective.